Every stage that reads an input bitmap (reading the pixel matrix, checking the source before writing an output, reporting the header's state) goes back to the file on its own to re-read the first bytes and find the pixel offset. With a pipe, or a file that shrinks or changes while open, these stages can disagree about the header they saw. I want an opened image to carry one parsed header that every later stage trusts. An image that cannot be opened or read should report an unreadable header as soon as it is opened. The tests should cover this through the same opened-image object.

Today `leeMatrizBMP` and `leeFilasBMP` take an `ArchivoEntrada&`, and each call runs `leeDesplazamiento`, which reads 14 bytes from offset 0 and decodes the pixel offset with `desplazamientoPixeles`. `compruebaOrigen` in the output code reads the same 14 bytes again itself, and `desplazamientoDe` holds a third copy of that logic. `leeCabecera` parses the header separately, and `leeMatrizImagen(entrada, ancho, alto)` trusts the caller's width and height rather than the header's. So one logical image is interpreted several times, from several reads of the same bytes.

That matters because the input is not always a stable regular file. A pipe read through `deDescriptor` or a file truncated after opening can yield different bytes on each pass. The validation, the matrix read and the output check could then each work from a different offset. The fix is to parse the header once, when the image is opened, and pass the file and its parsed header together. Every consumer then reads `cabecera.desplazamiento`, `cabecera.ancho`, `cabecera.alto` and `cabecera.estado` from that one result. I prefer this to caching the offset inside `ArchivoEntrada`. The file wrapper should stay a byte source, and the header is a bitmap concern that `compruebaOrigen` and the decoder need as a whole, not just its offset. `leeMatrizBMP` can then become a thin call into `leeFilasBMP` starting at row 0, instead of keeping a duplicated body.

For edge cases, a file that cannot be opened, or whose first read fails, must yield a header whose state is `Ilegible`. The readers then map that to `NoSePuedeLeer`, or to `NoSePuedeAbrir` when the file is not open at all, and the output check maps it to `OrigenIlegible`. A file too short to hold the offset still reads as offset 0, the same rule the in-memory path keeps by taking the offset from the parsed header. Whether a header that is merely too large still lets rows be read needs care. Only `Ilegible` should block reading, so the "reads as zeros" behaviour for tiny files with huge declared sizes stays as it is. The size of the header region protected in the output should come from the same definition as the bytes the parser reads, not a separate 29.

Callers have to change with this. `decodificaMensaje` takes an opened image. Path-based encoding in tests probably goes through a small support helper, and so does reading a header by path. `escribeMatrizBMP` receives the opened image so that its source check uses the stored header.

In this test file, the pipe and file cases open images and compare them. The reading helper now takes the opened image and asserts that the header's width and height match what the test expects, since `leeMatrizImagen` no longer receives them. The pipe test reads its header from the opened image, not from a separate parse. It checks size and `sinCambios` through the inner file.

The failure-cases test should assert that the header is `Ilegible` right after opening, and that both `leeMatrizBMP` and `leeMatrizImagen` still return an error. In the shrinking-file test, both the reused matrix and the fresh one are read from the same opened image after truncation. That pins down that reusing a matrix leaves none of its old bytes behind when the file has shrunk under an already-parsed header.